In the Display tab, switching an axis row's type combo to another quantity leaves the old label in the row. An X axis labelled "mu(Fe)" that becomes log a still reads "mu(Fe)", and pressing Apply stores that stale label. The row should propose the label of the new quantity for the same component, such as "log a(Fe)", "-log a(Fe)" or "RTln a(O2)". A change of unit only, such as kJ to eV, should keep the axis's own label. Apply should then store whatever the row shows, so labels on the diagram stay truthful without retyping.

Right now the Display tab fills each row from the model in ShowAxisSettings. Nothing reacts when the user picks a new type in a row's Type combo. The label edit keeps its text until Apply, so a type change carries the old quantity's name into the model. The core side now has label helpers (ChangesQuantity, QuantityLabel, AxisComponent), and ChangeType labels the new quantity of the component. The tab should propose the same kind of label at the moment of choice, not only when the model converts.

I'll connect each row's Type combo, for every slot from kSlotX through kSlotW, to a ProposeLabel(slot) handler. I use activated rather than currentIndexChanged so that programmatic filling in ShowAxisSettings doesn't overwrite labels. The handler compares the model axis's current type with the selected type. If the quantity changes, it builds QuantityLabel from the component, derived from the axis's composition label, label and type. If it doesn't, it restores axis.DisplayLabel(). Going back to the axis's own quantity therefore brings its own label back. I compare against the model's type, not the previously selected combo entry, so chains of choices stay consistent. Apply is left to read the edit as it does now. Separately, the SetShowInverse call in ShowAxisSettings mutates the model, so it should go through document_.Edit.

The test opens the FeCrO3D setup, where X is mu(Fe) in kJ and Z is log a(O2). It selects types with setCurrentIndex plus an emitted activated, since that is what the handler hears. It walks X through LogA ("log a(Fe)"), EnergyEV (back to "mu(Fe)" as the same quantity), then MinusLogA ("-log a(Fe)"). It walks Z through EnergyKJ ("RTln a(O2)") and back to LogA ("log a(O2)"). Apply goes under a scripted Yes prompt, since a type change probably asks for confirmation. Finally the test checks that the model's labels are "-log a(Fe)" and "log a(O2)".